The upgrader's tests need to cover a close or quit that arrives in the middle of a firmware write. The panel holds such a close back until its step ends and only then carries it out. The test window must show plainly when that delayed close lands, so tests can check it happens after the run, not during it.

The fixture builds a plain juce::DialogWindow, puts the panel in it without ownership and registers itself as a component listener. The panel now keeps a close or quit pending while any step runs and releases it from the message loop afterwards, through callAsync. When that close finally reaches the window, its effect has to be something the fixture can see. I don't want the outcome to rest on whatever the framework's close button does by default. So I'm defining a small Window subclass inside the fixture whose closeButtonPressed only hides it. Hiding gives the listener a visibility change to record, and the panel is left intact for the fixture to inspect and destroy on its own terms.

The member stays a std::unique_ptr<juce::DialogWindow>, so no test that uses window has to change. The new tests for quitting at a given block should pin three things. Nothing is hidden while blocks are still being written. Every block is still written and the device is reset. The window becomes hidden only once the run is over.